Writing many values into the grid's cell store costs more than it should. An integer written to a text cell is first turned into a string Variant just to be stored as text, every write pays a call for the cell range check, and clearing rows walks each row even when no row holds a picture or a separately allocated block. Bulk fills and clears should be cheaper, with the same results and the same errors. Memory errors inside the store's pooled chunks should also stay detectable under the address sanitizer.

Today Tgx2DStorage only takes text through SetValue with a Variant. The grid's SetCellValue therefore converts an integer for a text cell with CheckStrValue into a Variant and passes it on. I want a SetText entry that takes a std::string_view and a type of vtpString or vtpPictureName. Then the grid can write the digits from std::to_chars straight in, at least when the cell is neither the read cell nor in the editor, where the Variant is still needed. Creating a row for a text of known length would probably be duplicated between SetValue and SetText, so I'd share it in a NewHeldRow helper. That helper sizes the row for Col and a text hint. CheckCell runs on every access, so its comparison goes inline in the header. The throw, with its unchanged "Cell column %d, row %d out of range" message, moves to a [[noreturn]] CellOutOfRange so the hot path stays small.

For clearing, every row currently seems to be visited to release picture references and give its block back. I'll track two facts: FHeldPicture, set once any picture is stored, and FLargeBlocks, the count of blocks above ArenaMax taken from malloc. AllocateBlock increments it and ReleaseBlock decrements it. When no picture was ever held and the count is zero, dropping all rows can probably just release the arena chunks. Partial clears still go row by row. Since rows share chunks, the sanitizer can't see overruns between them. So I'll poison chunks on allocation and freed blocks, and unpoison blocks as they are handed out. A test should fill 80 rows with short texts, with a 2000-byte text on every seventh row, then clear from 0, 1, 40 and 100. It should check MaxRowSet, reuse of the store afterwards, and the kept long text in row 7, so the sanitizer catches any leak or double free.